The libvips thread count is a process-wide setting. Today the batch, the fuzz setup and this benchmark each change it while they run, so one run can alter it while another is still rendering. It should be fixed once for the whole process. The parallel benchmark still has to compare one image at a time against two side by side.

Right now `parallel` in the benchmark gives its `run` lambda two arguments, threads and workers. It calls `ImageTools::setThreadsPerImage(threads)` before timing, so the first case is "default threads" (0, one per core) and the second is 1 thread with two workers. That setter is `vips_concurrency_set`, which is global. `BatchJob::run` divides the cores among the images in flight and afterwards resets the count to `cores`. That reset can happen while the preview's own pool is still rendering, which races. I am moving the setting into `ImageTools::Runtime`'s constructor as a single `vips_concurrency_set(1)`, before any pipeline exists, and deleting `setThreadsPerImage`. Every caller has to stop using it, and that includes this benchmark.

For the benchmark, `run` now takes only `workers`, and the labels become "one at a time" and "two side by side". Both cases now run on one libvips thread per image, so the comparison is between running images concurrently and running them in sequence. It no longer measures per-image threading. A test should check that the runtime leaves the concurrency at 1 and that nothing changes it after startup.